Switching the main window to full screen does nothing visible when no window manager is running: the window keeps its normal size and position. Full-screen view should fill the screen the window is on, with or without a window manager.

SetFullScreenChrome hides or shows the toolbars and status bar and then calls showFullScreen() or showNormal(). showFullScreen() only sets a window state. Under a window manager, the manager acts on that state and resizes the window. With no window manager, nothing acts on the state, so the frame stays where it was. The fix is to size the window myself before asking for full screen. I take the geometry of the window's own screen() rather than the primary screen, so multi-monitor setups fill the right display. I also guard against screen() returning null.

The order matters. If I moved the window after showFullScreen(), that later move would probably clear the full-screen state again. So setGeometry has to come first and showFullScreen() last. A short comment should record why. The leaving path stays as showNormal(). That call probably restores the earlier geometry on its own, but it still needs a check without a window manager. A test should check that after entering full screen the frame geometry equals the screen geometry and isFullScreen() stays true.